Every SoftBus broadcast that reaches the communicator, device-list answers included, is parsed with more copying than it needs. The whole line is split into a string list, each piece is split again and copied into a hash, and the large Base64 payloads are copied once more before decoding. Device lists are requested far more often than they change, so this cost adds up on the receiving side. I want broadcast handling to stop making these copies while behaving exactly as it does now: the same keys and values accepted, the same lines and parts rejected, and the same log text.

Today onNotifyBroadcast hands the line to parseLine. That function splits the message on '&' into a QStringList and looks for a literal "force=true" element, removing the first one it finds. Without force, it splits each remaining element on '=' and keeps it only if there are exactly two pieces. With force, it cuts at the first '=' and drops elements whose '=' is missing or at position 0. "act" becomes the action; every other pair goes into a QHash<QString, QString>. Later, the SoftBusEvent and SoftBusData values are converted to Latin-1 and decoded with fromBase64Encoding and AbortOnBase64DecodingErrors. Each step allocates, and the payloads are the biggest part of the line.

The line outlives the parse, so I can keep views into it. BroadcastLine will hold a QStringView for the action and a small inline array of key/value view pairs. It also gets a find that searches from the back, so the last occurrence of a key wins, just as repeated QHash inserts do now. The splitting loop runs while from <= size, which reproduces split's empty elements: an empty message gives one empty element, and a trailing '&' gives an empty last element. Removing "force=true" with std::find and erase still drops only its first occurrence. The per-element test needs care. In the non-force case, "exactly two pieces" means one '=' and no second one, and an empty key is still allowed. In the force case, eq <= 0 is still skipped. I'm keeping a linear search instead of a hash because a line has only a handful of keys.

For decoding I want a Base64 routine that takes the QStringView directly, so I don't build a Latin-1 copy first. It has to reject exactly what the current call rejects. toLatin1 turns non-Latin-1 characters into '?', which then fails to decode, so the view-based decoder must also reject characters outside Latin-1. It must handle padding and invalid characters the same way as AbortOnBase64DecodingErrors. I still need to check that routine's rules against Qt's before I rely on it. The "not Base64" and "without __method__" log lines keep their text; the "not Base64" ones just call toString on the 64-character slice.

The SoftBusData conversion has a subtle point. QString::fromUtf8 given a QByteArray stops at the first NUL, and the decoded data can contain one. Calling the pointer-and-length overload on the whole buffer would change the result, so I find the NUL with memchr and pass that length. An empty decoded part must still become an empty, non-null QString. An absent part must still give a null `beside` pointer, so I track hasPart rather than comparing against an end iterator.

The sending side is probably changing alongside this: it keeps the device list's Base64 form so it doesn't re-encode on every request. Nothing on this side depends on that, because the wire format stays the same. QHash is no longer used in this file, so its include goes and QVarLengthArray and cstring come in.

A test should pin down parse results for: repeated keys and repeated "act" (the last one wins); "force=true" present, with Base64 padding kept in the value; the same padded value without force, which is dropped; an empty key; empty and trailing elements; and two "force=true" entries. On the decode side it should cover: an empty SoftBusEvent; non-Latin-1 or invalid characters in either part; a SoftBusData part whose decoded bytes contain a NUL (truncated at the NUL); an empty SoftBusData versus a missing one; and a malformed event that is missing __method__. Each case should produce the same logs and callbacks as before.